When an air-conditioner project changes sending scheme on the carrier page and is then saved, the project file still keeps pieces of the old scheme. Records of functions the frames no longer send stay in the file, and so does the group-2 send order after group 2 is turned off. They stay because the save carries over whatever it did not write itself. The saved file should hold the project as it is now, with nothing left over from the old scheme.

SaveProject stages a save, asks each made page to SaveToProject through SavePages, and then calls Commit on the staged save. Commit copies every key of the real file that the staged file lacks. This is right for a page that was never made, because its sections should survive. It is wrong for keys a page owns completely. The air data format page writes only the Func records its frames send and its lists hold, and it writes [Custom] SendDataEx only while group 2 is on. A function record that was dropped, or a group-2 order, therefore comes back from the old file.

The carry-over has to be told which keys were written whole, and only by pages that really saved. If a page was never made, the old values must still survive. So SavePages now collects the pages whose save succeeded. SaveProject builds a predicate that asks each of those pages, through IShellPageExtras, whether it writes a given section and key whole, and passes it to Commit and on to CarryOverMissingFrom. The default answer is false, so other pages behave as before. I keep the rule per page instead of hardcoding Func sections in the carry-over, because the page's model knows what it owns. The existing exception, a function's values beyond the count it wrote, stays as it is.

The test copies the LCD example, switches to the one-group scheme with the connect code, walks to the data format page and saves. The file should then have no group-2 order and no records for Hum or Ion. The lists' own functions should keep their records.